When the program is stopped by a signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT, a converter that closes its output properly on the way out can still have that output renamed to its final MP4 name. A half-converted file then looks finished. A temporary file made just before the end can also be left behind. An interrupted run should leave neither a final file nor a stray temporary file.

Today TemporaryOutput::publish runs renameat directly once its checks pass. When a converter is stopped at the program's end and closes its file cleanly, nothing tells the rename that the end has begun, so the file appears under its final name. Creation has a similar gap. CreateHeld makes the file, and only afterwards does the caller (TemporaryOutput or ReportFile) call UnfinishedFiles::Add. If RemoveAll runs between those two steps, the new file is never removed.

I want both decisions made under listed().lock, the lock RemoveAll already uses. For publishing, a StopPublishing call sets a flag under that lock, and a Publish wrapper runs the caller's rename only while the flag is unset. Otherwise it returns -1 with ECANCELED, so the rename either finished before the end or never happens. Checking a flag outside the lock would leave the same race open. For creation, CreateHeld checks listed().ended, creates the file and inserts its path all in one locked step. It needs a pathOf callback because only the caller knows how the name becomes the listed native path. When a sweeper takes a file, CreateHeld must Forget that path before drawing another name. The callers drop their own Add. publish turns ECANCELED into a readable "was not saved" failure. StopAllAndWait should call StopPublishing first. A test should check that an older MP4 is still unchanged after a signal stop, including a run without pidfd.